The clip player depends on two worker threads that decode every clip ahead of playback. In a web page build those threads cannot run, so videos get no frames. Clips should still play in a page, with their frames decoded during the game tick, while desktop keeps its threaded decoding unchanged.

Right now the manager's constructor starts kWorkerThreads worker threads. Each loops in pickClipForWorker, decodes a frame under the clip's threadAccessMutex, and reports back through finishStep. updateClips only moves each clip's clock. A page has no such threads, so nothing ever fills a queue there. Rather than wrapping that loop in platform conditionals, I want the shared file to hold only the bookkeeping that is the same everywhere. Two private hooks go to per-platform drivers in theora_video_manager_desktop.cpp and theora_video_manager_web.cpp. startDecoding, called from the constructor, launches the workers on desktop. decodeBeforeTick, called in updateClips just before clip->update, fills that clip's queue on the web.

The worker thread classes, the candidate scoring and the work-log limit leave the shared file. The header comment has to say that a page has no workers. destroyClip keeps its busy-wait using a plain sleep, and on a page no clip is ever busy, so destroying one returns right away. Tests should check that a page build fills queues before the clock advances, and that desktop still starts kWorkerThreads workers.